When a batch import is killed part-way (a crash, SIGKILL, the player shut down while importing games from its command line), every game copied so far is lost from the shelf, because library.json is only written after the last game. The copies still sit in roms, named by no game, and they pile up along with half-written temporary files. After any kill, the next start should show every game whose copy reached roms, each once, and leave roms holding only the shelf's copies plus whatever the player never makes itself. Large imports must stay cheap.

Today ImportBatch::import computes the id, writes the copy to roms/<id>.<ext> with write_safely, and only then builds the Entry and pushes it onto entries. library.json is written once in finish(), after the last game, because a write per game would make a batch cost its size times the library's. So the shelf only learns about a batch at its end. A kill anywhere before that leaves whole copies in roms that nothing names, and the next Library::load never sees them. Nothing at start ever looks at roms, so those copies and any leftover temporary files stay forever.

Writing library.json per game is ruled out by that same cost. Scanning roms at start and re-identifying strays would guess at titles and dates, could not tell a partial copy from a whole one, and might swallow files the user put there. Instead I want an append-only journal in the data folder, ImportJournal, that the batch opens alongside itself and where each entry is written as one line, a JSON array from a new entry_line. The ordering is what matters: the entry has to be noted after the copy's bytes are whole but before the copy takes its final name. So write_safely needs a hook that runs between writing the temporary and the rename, and if the note fails the copy must not be renamed. A game that cannot be noted then fails with "can't add … to the library: …" and leaves nothing in roms, while a copy failure keeps the old "can't copy … into the library" message. The entry's file path now has to be built before the write, so the Entry is constructed first.

On load, after library.json is read, a pass of finish_cut_short_imports puts on the shelf every journalled entry whose copy exists and whose id is not already there, writes library.json, and removes the journal. An entry whose copy is missing is the one in flight and is dropped; a last line cut short by the kill is ignored. A line that parses but is no record means the journal was not merely truncated, so I set it aside as library.journal.bad, still take its other games, and skip removing anything, since it may name copies.

The same pass cleans roms, conservatively. It removes only names the player makes: a 16-hex id with an extension that no shelf game names, including a bare "id.", and temporaries of the form id.ext.pid.tmp whose writer pid no longer runs. It keeps other temporaries, .bak and similar, names that are not lowercase ids, notes.txt, and folders. It removes nothing when library.json existed but could not be read, which means load has to track whether the library was read, including the later start after a fresh save, since the file set aside may still name those copies. It also leaves roms alone when roms is a symlink.

Edge cases: a journal noting a game already on the shelf must not duplicate it; ids in the journal must be checked against the shelf including shareware; the pid check must treat a live writer, such as the test's parent, as still running.

Tests should pin the start that finishes a cut-short batch (three copies, one in flight, a truncated record, a game already kept), the damaged journal, the table of names that stay or go, the unreadable-library and linked-roms cases, the refused note when the journal path is a directory, and a fork-and-SIGKILL loop over a 300-game batch checking that after each kill the shelf equals the copies left, each byte-identical, and roms holds nothing else.